A second start of the program can only ask the running window to raise itself; nothing else can reach it. The command-line tool dravoctl needs to send commands to the window that is already open, so they run on that window's devices and pages and the tool gets an answer back on the same connection. Only processes of the same user may do this, and requests must be size-bounded. Connections that never send a whole request must still be dropped rather than left holding descriptors.

Today SingleInstance reads each connection once on readyRead. If the bytes start with "raise" it emits raiseRequested, and in every case it disconnects. A timer aborts any connection still open after silentTimeout(). That model suits a one-word message. It cannot carry a request that arrives in several reads, it cannot reply, and it cannot keep a connection open while a command runs.

I will keep "raise" working as it is. When a connection may still be sending "raise", I buffer what has arrived so far. Anything else must start with '{' and is buffered until a newline, capped at cli::kMaxRequestBytes; if it passes the cap it is aborted. Before decoding, I check the peer with a replaceable function that defaults to cli::PeerIsSameUser, so tests can substitute it. A good request is marked as taken and gets an immediate accepted reply. It is then handed to a CommandHandler together with a Reply callback. That callback holds a QPointer, so it writes nothing once the socket is gone. Without a handler, a command is refused because the window is only starting. A taken connection must survive the silent timer, because its command carries its own time bound.

Outside this class, main installs the handler that forwards to form.Commands(), and clears it after exec. The socket path moves to the cli side so dravoctl can find it. Tests should cover: "raise" split across reads; a request split across reads; oversize and non-'{' input being aborted; a failed peer check; the timer sparing a taken connection; a reply to a closed socket doing nothing; and the refusal when no handler is set.